The Qt dialog backend and the core dialog code are formatted by hand, and it shows. Some lines run well past a sensible width, `if`, `for` and `case` bodies are squeezed onto the same line as their condition, and includes are not always in order. That makes the code harder to read and review, and it means later edits carry formatting noise alongside real changes. I want these sources brought to one consistent, mechanically enforceable layout in a single pass, with no change in behaviour.

In this window code today, many statements are written compactly. `MeasureBaseUnits` builds its sample alphabet inline on one long line. The unit choice in `PixelRect` breaks only after the `=`, and the bounds test in `Sync` is a single long line. Guard clauses such as `if (!m_dialog) return;`, the loops in `BuildControls` and `Detach`, and the `case` labels in `keyPressEvent` all keep their bodies on the same line. The neighbouring widget factory, the core `Dialog` implementation and the message-box helpers follow the same habit, and one of them has `<QScreen>` out of alphabetical order among its Qt includes. Each construct is correct, but the style varies from place to place, and the long lines are awkward in side-by-side review.

The root cause is that nothing enforces a layout, so each author has compressed things their own way. I want a single set of rules that a tool can apply. Those rules are a column limit, so the alphabet string, the `PixelRect` ternary and the `Sync` bounds check wrap. Control-statement bodies always go on their own line, and so do `case` bodies. Short function bodies such as the `Dialog` constructor are not collapsed onto one line. Includes are sorted.

I could reformat files only as I touch them, but that spreads whitespace churn across unrelated feature changes for months and makes blame harder to follow. One sweep across the affected sources keeps the noise in a single place that can be skipped in history. I also prefer letting the formatter decide every wrap over hand-tuning, so the output is reproducible. That is why continuation lines land where they do, such as the aligned `? rect : ...` branches in `PixelRect` and the lambda in `MakeList` indented under its `connect` call.

The main risk is changing meaning. Moving an unbraced body to the next line keeps it a single statement, so the nested `for`/`if` in `BuildControls` and `dropEvent` still binds the same way. The `switch` in `keyPressEvent` keeps its early `return`s, and `default` still forwards to `QWidget::keyPressEvent`. Comments, such as the one about group boxes staying below the controls they frame, stay where they are. Include reordering is the one change that could matter. Moving `<QScreen>` after `<QPrinter>` should be harmless because Qt headers are self-contained, but I will check that nothing relied on the old order.

Beyond this file, the same pass covers the widget factory with its `User` helper and `MakeEdit`/`MakeList`/`MakeButtonLike`, the core `Dialog` implementation (`Create`, `RunModal`, `CreateChild`), and the message-box code. Other sources in the tree probably need the same treatment so the rules hold everywhere. The formatter configuration itself probably belongs at the project root, where editors and CI will find it.

For verification, there is no new behaviour to test. The project should build cleanly, and the existing tests should pass unchanged. What should be pinned down is the format itself. Running the formatter in check mode over the sources should report no differences, ideally as a CI step, so the layout does not drift back. Comparing object files before and after, where practical, would confirm the change is purely textual.